F1 does nothing in the main window, so a person who presses it, the usual key for help, gets no response. F1 should open what the "?" menu offers, so help can be reached from the keyboard without finding the menu.

The catalogue built in buildCatalogue ties each Command to a caption, its key identifiers and any controls. Tab and Backtab are the last key-driven entries, and nothing answers F1. A key number for F1 and a Command::Help enum value are being added next to these. I give the catalogue a Help entry with the caption "Help" and kKeyHelp, placed after FocusPrevious so the key-driven entries stay together and follow the enum's order. Without this entry, the key is probably never mapped to the command, even once the command has a handler.

The handler itself lives in the Application bindings. The About body moves into showAbout, and showHelp calls it for now. That way F1 and the About item give the same box, and the code is not copied. A test should check that F1 dispatches Command::Help and brings up the About message. It should also check that the entry's caption and key are unique in the catalogue, so no other command claims key 29.